Some fleet code in the header and its source file does not match the project's formatter output. One declaration runs past the line limit, and member comments and some conditionals are aligned by hand. Bring these spots in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The declaration of IdentTail is too long for one line, so I wrap its parameter onto a continuation line. In PortStation, the trailing comments on departing_ and found_ start at a different column from the one on sincePoll_. I realign them to a single column, which is how the formatter aligns consecutive trailing comments. In the source file, the formatter probably also wants to break the long NobodyThere condition in FleetOutcomeOf after the &&. It also wants the body of the else in PortStation::next on its own line. I apply those edits as well.

This is whitespace only. No identifier, signature, initializer (kPollTicks, Phase::WaitingForRadio) or logic changes, so I add no new tests. The check is that the existing suite still builds and passes, and that running the formatter again over both files changes nothing.